The note-to-frequency and frequency-to-note conversions are written out by hand in several places: the EQ3 kernel has its own helper for going into the note domain and another for coming back, and the generic parameter templates repeat the same multiply–log/exp–multiply steps with the same literal constants. If one copy is tuned or corrected, the others silently drift, and log-modulated EQ crossovers could stop matching what the parameter mapping produces. I want one shared conversion that all of these use, with results identical to today's so no existing values change.

Right now the kernel's toNotes scales by 0.1223122, takes the log and scales by 17.31234, in place. Its toFrequencies scales by 0.05776227, exponentiates and scales by 8.175799 over either one element (when the block is uniform) or the whole block. It then clips to lowest..highest and fills the block back out from the first value. GenericTemplates::ratioToFrequencies and frequenciesToRatio carry the same three-step sequences with the same literals. The note-domain header already provides a scalar noteFromFrequency, which those templates use to find the range ends. So the formula lives in at least four spots.

I'll put block versions of both directions next to the scalar one in the note-domain header and call them from the kernel and the templates. I'll drop the kernel's local toNotes entirely. Its toFrequencies wrapper stays, because it adds behaviour that is specific to the kernel: converting a held value once, clamping, and filling. Only its inner three steps get replaced, still over the converted count. I'm not moving the clamp or the uniform shortcut into the shared routine, because the templates clip differently (to the unit range before conversion, or to min..max before going to notes).

The main risk is bit-exactness. The comment in modulate notes that an idle LFO's round trip through the note domain still rounds the value. The low-sample-rate test also expects exactly 15238.0f for the crossovers. So the shared routines probably need the same operations, in the same order, with the same constants. Otherwise, values that are compared for exact equality will move. The new crossover getters the plot reads should be tested for those same exact numbers. Zero or negative input to the note conversion behaves as before, since nothing clips ahead of it in modulate.